Two timer end-to-end tests have poorly balanced timings. The power-off test's shortened countdown is only ten seconds long, which leaves little room to read the countdown and cancel it before it reaches zero on a slow or busy machine. The test that ends the program mid-countdown uses the full thirty-second countdown and waits five seconds before it even appears, which adds time to every run. Both tests should have the countdown appear about two seconds after the timer is set, and it should last long enough that the checks finish well before zero.

In the power-off test, the countdown is shortened to 10000 ms and the action is set for 13s, so the countdown window appears three seconds in and runs for ten. The test then checks that no message form is shown, reads "Power Off in N seconds" from the countdown, and cancels it, all inside those ten seconds. The shutdown test sets no shorter timing at all. It relies on the default thirty-second countdown with /in:35s, so the countdown window only appears after five idle seconds, and then the test closes the program and checks the tray tip.

For the power-off test I am lengthening the countdown to 15000 ms and setting the action for 17s. That puts the countdown two seconds in and leaves fifteen seconds for the checks, which is more slack against zero. For the shutdown test I am adding a ShortTimings of 20000 ms with /in:22s. That also brings the countdown in at two seconds and keeps a comfortable window before the shutdown would fire. I could simply shorten the /in values and keep the countdown lengths as they are. But shrinking the 10-second countdown further would make the power-off test more fragile, and the shutdown test's default thirty seconds is longer than it needs.

The secondsLeft helper scans downward from a fixed upper bound. If I lengthen the countdown without raising that bound, a reading of 15 would never match and the helper would return 0, so the loop has to start at 15. The comments need updating too: "Three seconds on" becomes "Two seconds on", and the sample text should read something like "Power Off in 14 seconds". The shutdown test needs a note that its countdown now comes two seconds on instead of five. The 15000 ms wait for the countdown window stays the same and comfortably covers a two-second delay. The tests should still confirm that no question is asked, that the seconds shown fall within the new range and go down, and that cancelling or exiting stops the pending action.